The help window cannot be used while a modal dialog is open. It is a top-level window parented to the main window, so when a dialog is up and help is opened (from the dialog's Help button or otherwise), the help window is blocked by that dialog. It cannot be scrolled or clicked, and links do not work. F1 inside a dialog does nothing useful either. Help should stay usable over whichever dialog is in front, and stay open when that dialog closes. Esc should close help, as it closes a dialog. In a dialog, F1 should open that dialog's help, or the contents page if the dialog has none.

Right now HelpWindow is built as a QWidget with Qt::Window, parented to whatever widget is passed in. That is presumably the main window. OpenHelp resolves a topic to a page through topics_, sets the browser source, scrolls to the anchor, then calls show, raise and activateWindow. None of this considers modality. A window whose parent chain ends at the main window counts as blocked by an application-modal dialog, so help opened from inside a dialog shows up but ignores input. The fix I want is to reparent the help window to the dialog in front while that dialog is modal. A child window of the active modal widget is not blocked by it.

I have two options. One is to make help a modeless window with no parent. The other is to toggle window modality flags. Reparenting keeps the existing ownership model: the main window still owns help by default. So I remember the constructor's parent as home_, a QPointer so it is safe if that parent goes away. A new MoveTo(owner) function does the reparenting. setParent on a window hides it and may reset its geometry, so I capture isVisible() and geometry() first and restore both afterwards. That keeps help where the user put it. MoveTo ignores itself as an owner, and it does nothing when the parent already matches.

Help must not vanish or stay tied to a dead dialog when that dialog closes. I track the current non-home parent as owner_ and install an event filter on it. On Hide or Close of owner_, I look at QApplication::activeModalWidget(). If some other modal widget is in front, help moves there. Otherwise it goes back to home_. The filter returns false so the dialog still closes normally. In the destructor I remove the filter from owner_ and from qApp. OpenHelp also has to decide the parent each time it runs, from the current active modal widget. Because it calls MoveTo before show(), the window is already correctly parented when it first appears.

For F1, I install an application-wide event filter from the constructor. On an unmodified F1 KeyPress, I take the watched widget's window. I skip help itself, the main window (which already has F1 in its menu) and anything that is not a QDialog. For a dialog, I look for a visible, enabled child button named "HelpButton" or "HelpBtn" and click it, so the dialog opens its own topic. Those object names are a convention the dialogs probably follow, and I still need to check that existing dialogs use one of them. If there is no such button, I open "Contents". In both cases I consume the event. An application filter sees a key press once per widget it propagates through, but since I consume it on the first hit, help opens only once.

Esc becomes a QShortcut on the help window connected to close(). Its default context is the window, so it will not catch Esc meant for a dialog behind it. The header needs the destructor, the eventFilter override, MoveTo, HelpKey, and the home_ and owner_ members, with owner_ probably a QPointer as well.

Tests should cover several cases. With a modal dialog open, OpenHelp makes help's parent that dialog, and help accepts input. Closing the dialog moves help back to home_, keeps it visible, and keeps its geometry. With nested modal dialogs, closing the inner one moves help to the outer one. F1 in a dialog with a HelpButton clicks that button, and F1 in a dialog without one opens Contents. F1 in the main window is left alone, and Esc closes help.